The folder-wait tests are slow and wasteful when something goes wrong. The test that walks a table of holders gives each case an 8-second deadline. If one case's wait fails to return in time, the table still goes on to the next case, and each later case can cost the whole bound plus the grace period again. Its checks on the result are also meaningless after a timeout. The same set-commit setup is copied into several tests. I want a hung wait to stop its table at the first failure, the deadlines to be shorter, and the duplication gone.

Three tests build the same pair of FileWriters by hand. Each opens an R.DAT and an R.DAB, appends "new R.DAT" and "new R.DAB", puts both in a vector and calls CommitAllOrNone. The test AWaitThatMovesOnToAnotherHolderNamesEachAsItWaitsForIt sets TFolderWaitDeadline to 8s. For every case in its table it calls RunWaitWithin with a bound of 8s + WaitGrace, and WaitGrace is itself 8 seconds. RunWaitWithin currently returns nothing. When the work overruns, it records a failure, calls letGo, waits up to WaitGrace more, and then hands control back as if nothing happened.

That silent return is the real problem. The loop goes on to the next case, which is probably stuck the same way and costs the same long bound again. After a timeout, the EXPECTs on held, reason and failed only add noise on top of the failure already recorded. I cannot fix this from inside the helper with an ASSERT, because a fatal assertion only leaves the helper, not the calling test. Ending the process is already reserved for a wait that still does not return after being let go. So RunWaitWithin should report whether the work finished within the bound. Its comment should say that a table of cases stops there, and each caller should return when it did not finish. The helper already computes this from the future's status, so returning it is cheap.

With early stopping in place, the table's deadline can also come down from 8s to 4s. The case only needs enough time to see the first holder, move on to the second, and then be cancelled. Four seconds probably still leaves room for that. The bound becomes 4s + WaitGrace. The expected refusal from FolderWaitCancelledText has to use 4s too, or the reason text will not match. The refused-commit test already uses a bound of 1s + WaitGrace. It only needs the same early return, so that its checks on commit.Ok and the error text do not run after a timeout.

For the duplication, I will add a file-local FolderWaitCommit that takes the two target paths, writes the two fixed contents and returns the TSetCommit. The test that reaches one folder under two names passes folder + "/again/R.DAB" for the second path, so the helper must take both paths freely rather than one folder. One difference needs a look. The writers now live only for the helper's call. In the refused-commit test they are also opened on the worker thread rather than before RunWaitWithin. I expect that is fine, since the commit has finished by the time the writers go away. But "replaces nothing" is checked afterwards, so I should confirm that destroying the writers after a refused commit leaves the old files as they were.

Some shared test support changes with this. The two fixture classes for the deadline and the quiet period are identical apart from the setter, so they can become one class templated on it, with TFolderWaitDeadline and TFolderWaitQuiet kept as aliases. That way no test has to change. The leftover-lock probe should try a folder that does not exist. Then it takes only the program's replacement and no lock of its own that could be left held. Its polling can also drop from 5000 to 2000 ms.

The tests should still pin down a few things: the exact cancelled text naming the second folder with the 4s deadline, the failed folder being the second one, the sequence of lines the waiter was told, and the refused commit's error text with the held files left untouched. A timeout should now show up as one failure and end the test at once.